When an export into the target folder is interrupted, it leaves a hidden staging directory behind in the parent folder. These leftovers pile up over repeated failures. A fresh export should clean up whatever earlier interrupted exports left next to the target before it starts.

Right now pruefexport builds the staging path from "." plus the target's filename plus ".neu" plus a random number below 1000000. It then calls remove_all on exactly that path. Because the suffix is random, that removal almost never finds anything. A staging directory from an earlier run that crashed or was killed has a different suffix, so it stays in the parent folder forever. Each interrupted export adds another one.

I'd rather scan the parent directory once, before choosing the new name. Every entry whose filename starts with the shared prefix gets remove_all, with ec passed so errors don't throw. Then I pick a fresh random suffix. Keeping the prefix in a single variable keeps the scan and the naming in agreement. That makes the old exact-path remove_all pointless, so I drop it.

One edge case: the prefix match could also hit an unrelated entry whose name merely begins with that string. I accept this, because the leading dot and ".neu" make it unlikely. Another is two exports running at the same time into the same target. One would delete the other's staging directory. That needs a look, if concurrent runs are possible at all.

A test should put a few prefixed directories in the parent and run an export. Afterwards they should be gone, the target should be correct, and an unrelated sibling should be untouched.